The chart window's "全データ表示" path and telvara-render should draw a store of relays the same way. Today the window draws each record by re-running its whole activation against the main window's fields. It does this through a single-record entry point, and it leans on program-wide shared values (the curve colour and the series counter). The window should instead take the list of relays and the currents carried from relay to relay, and draw them as the shared relay-drawing code does. It should give each relay the main window's colour choice, put it into the study, and honour the main window's time axis switch. It should report back the names of any relays it skipped. Tests should also be able to inspect the curves.

Right now the list window calls drawMainEntries once per record. That function drops the empty current curve when the relay already has a curve, then runs FormActivate. FormActivate reads the company, the device, the times and the time check from the main window. It picks the curve for the company and device and colours it by writing shared().CurveColor or by calling ColorSelect. It builds CurveEntries and draws through chart_ with shared(). Then it calls putShownRelay with the entries. So the window's drawing and drawAllRelays, which telvara-render uses, are two separate paths. Both depend on SharedValues, and TCoordinationChart takes the program-wide SeriesCounter by reference.

My plan is to split FormActivate into reusable parts. mainRelay will gather the main window's fields into a RelaySettings. colourCurve will apply the colour choice straight to a curve, without going through shared state. relayActivated will hold the tail every drawing needs, which includes resetting CheckBox5 quietly. With those parts, drawRelays can call drawAllRelays and pass a RelayDrawn callback that colours the curve and puts the relay into the study. That gives one loop instead of two. It also means the "own curve, empty one goes" rule and the skip reporting live in one place. putShownRelay then has to take a RelaySettings, because CurveEntries lacks ct, tap and the INST tap.

There are edge cases to get right. An INST tap of 0 keeps the previous INST current, so the currents must be passed in and carried through. A relay that gets skipped must not be coloured or put into the study. An empty list must leave the chart untouched. I'm exposing coordination() so tests can check the series count and the points after drawRelays. The tests should also check that the skipped names come back, and that relayActivated runs once at the end.